Building a KWIC concordance always runs the keyword pass over every file from its first byte. On a large Windows-1252 project that means re-reading whole files even when only part of the text matters, or when most of the reader's work could be picked up partway through. I want the keyword pass to be able to start at the first byte of a line in the middle of a file and examine only a chosen range of characters. The finds in that range must be exactly what a pass over the whole file would produce there: the same context, the same line numbers, the same citations. Ordinary whole-file KWIC output must not change.

KwicPass counts characters from 1 at the file's first character. text_ holds the characters from first_ to loaded_, which start at 1 and 0. At() folds a position above loaded_ back by kRing and returns a space for anything below 1. Run() begins with examined at 0 and keeps going until the reader finishes or is stopped. GatherKwic always opens the file with Open(path) and reads from byte zero, so no caller can begin partway through a file or stop early.

My plan is to give the pass a description of a stretch: the byte offset of the line where reading starts, how many characters the reader has already handed out before that line, the physical line number there, and an inclusive range examineFrom to examineTo. I will keep positions in whole-file numbering instead of restarting at 1. That way citations and the arithmetic in Examine and Trim stay untouched, and only the starting points move. first_ becomes charsBefore + 1 and loaded_ becomes charsBefore. At() returns a space for any position at or below charsBefore. Run() starts examined at max(examineFrom, charsBefore + 1) - 1, caps each block's last at examineTo, and returns once examined reaches examineTo. It keeps the existing end-of-input check, which still comes first.

The spaces returned before the start are only correct if nothing examined ever looks back that far. So the caller must place examineFrom at least 250 characters after reading starts, and I will document that where the stretch is declared. The stretch is also limited to Windows-1252 projects, because RunUnicodeKwic does not take it. I considered running a whole pass and throwing away finds outside the range. That gives correct output but saves no work, which defeats the purpose.

GatherKwic becomes a thin call with a default stretch. With the defaults (offset 0, charsBefore 0, fileLine 1, examineFrom 1, examineTo INT64_MAX), first_ is 1, loaded_ is 0, examined starts at 0, and At treats k <= 0 exactly as k < 1 did, so a whole-file pass behaves as before. The reader needs an OpenAt(path, offset) that begins at a line's first byte. After BeginFile I set state.fileLineNumber from the stretch. I still need to check that BeginFile leaves it at 1 for a fresh file, so the default really changes nothing. I also need to look at whether BeginPass and BeginFile overwrite the counters and reference values the caller is expected to have seeded in the context. Because first_ and loaded_ are now initialised from the stretch, I will declare stretch_, text_, first_ and loaded_ ahead of needLetter_ so the declaration order matches the initialiser list.

Outside this file, the run loop will pick an indexed KWIC path when it can serve the files and fall back to the plain pass otherwise. "kwic" has to count as a command that reads tokens. TextMarks should no longer take its Error Report baseline from the reader's current text, since a pass starts its report empty.

Tests should pin down four things. Whole-file KWIC output is byte-for-byte unchanged. For several stretches that start at line boundaries at least 250 characters before examineFrom, the finds equal the whole-file finds whose positions fall between examineFrom and examineTo, inclusive at both ends, with identical context and line numbers. Finds at the very edges of the range appear exactly once. A range running past the end of the file stops cleanly at the end.